When a body fails mid-download, or the file is too slow, the entry still ends as an ordinary reply. The partial file stays on disk and looks like an offline copy, and its size and validators stay in the entry. A full disk or a project folder that cannot be made does not stop the run, so every later entry fails the same way. Such a body should not count as kept, and its partial file should be removed. A copy saved before that this reply never touched should stay. The failure's detail should reach the report, and these two conditions should stop the run.

Today CompleteRequest sets the error code and calls FinishEntry(code, outcome). FinishEntry closes the body and reports the code, the outcome and the reply's reason, but no detail. A body failure, or kErrFileTooSlow, is reported like any other reply. Whatever was written stays under LocalFolder + LocalFileName. ReceivedSize, ContentSize, LastModified and ETag still describe a copy that is not whole, so a later resume or revalidation could trust them. I add a helper that blocks analysis, closes the body and resets those fields. It deletes the file only when this reply's body actually went to it, which I track with bodyOpened_. Without that flag I would delete a good earlier copy whenever a failure happens before the file is opened. FinishEntry gains a detail string that carries the failure text into the event. Both new flags are reset in Execute.

The run has to stop before FinishEntry counts the entry, because counting hands this worker the next entry. So StopRun is called first, for kErrDiskFull or when folderNotMade_ is set. Where the body opens, bodyOpened_ and folderNotMade_ need to be set, and that code still needs a look. Tests should pin down four things. A failed body removes only a file this reply opened. A prior copy survives a failure that comes before the open. The NotKept outcome carries its detail. A full disk stops the run before the worker takes another entry.